Documents that contain a collage (merge) object or a particle object do not load correctly through the normal document module startup. Those object kinds are never made known, so such shows can't be read back or saved faithfully. Both kinds should be available whenever the document modules are initialised and cleanly removed at shutdown.

InitDocumentModules sets up the text variable expander and registers the sound object classes. FinalizeDocumentModules undoes that in reverse: it unregisters the sound classes, clears the expander, then finalises the vector text effects module. Nothing in the document module startup registers the merge (collage) or particle slideshow object classes, so a stored list holding one of them has no class to be created from. The fix is to call RegisterMergeSlideShowObject and RegisterParticleSlideShowObject at the end of initialisation, after the sound classes, and to unregister them at the start of finalisation in the opposite order: particle first, then merge, then sound. That keeps teardown a mirror of setup. The headers for both object kinds need to be included.

The file test builds a list with a watermark, a collage of two pictures and a particle object. It checks that loading gives four objects and one watermark, and that saving again gives the same bytes. That test registers the classes itself, including the bitmap FX tree creator, which probably needs its own check at module startup. The test also changes the stored watermark set bytes, which probably means the watermark format changed elsewhere.